When a production position with auxiliary workers (helpers) is saved, each helper should get a journal row of their own and leave the position's helper list. Today that work is not one all-or-none step. A failure partway can leave some helpers written and others still listed. A helper or product deleted by another user at the same moment is not detected. The journal needs the helper rows and the list cleanup to succeed or fail together, in the same way a position save already does. A helper deleted meanwhile should stop the save with a clear message and leave nothing written.

This file already follows a fixed pattern for the journal table accounts_dep.SMENA. writePosition opens a transaction, takes the reference rows shared, checks them, and then inserts with a "returning id as cur_id" statement built from one long literal. deletePosition and setPositionMark also each run in one transaction. Helper rows are the odd one out. Where they are written today probably still needs a look. As far as I can tell, they have none of this: no transaction around the insert plus the removal from accounts_dep.person_temp, and no shared lock on the workers or the product.

So the need is a writer beside the others that takes a plain description of the helpers and does the whole job. The header gets a HelperRows struct holding the product, date, shift, colour and a list of helpers. Each helper carries the id of their list row, the worker, the amount and the hours. The function writeHelperRows writes one journal row per helper and deletes that helper's person_temp row, all inside a single Transaction, and commits only at the end. If anything throws before commit, I expect the Transaction to roll back. That matches how the other writers here rely on it, but I should confirm it in its destructor.

Locking follows the rule "reference rows first, as every save". I collect the worker ids, sort them and remove duplicates, then call lockShared for each under lockscope::Worker, and finally take the product shared. Sorting gives every save the same lock order, which probably matters when two saves share helpers. Removing duplicates avoids locking the same worker twice when one person appears twice in the list. With the locks held, I count each worker in accounts_dep.person. If a count is 0, the worker was deleted before we got here, so I throw Refusal with "Работник удален другим пользователем." before any insert has run.

The insert column list is the same for a position and for a helper row, so I pull its head into one constant, InsertHead, and have writePosition build its statement from it too. That way the two cannot drift apart. The helper values differ from a position's. o_id is 7779 (presumably the helpers' operation, as the header comment says), kol_vo is 1, brak is 0, vvod is Now(), and the rest are 'no' and zeros. The price is the amount rounded to four places and passed as a string. The time is the hours rounded to whole units, also as a string. I reuse one DataSet, resetting its SQL between the insert and the delete for each helper. A list that is empty returns at once, with no transaction and no locks.

Edge cases: a helper listed twice still gets two journal rows and two deletes, since only the lock and existence pass are deduplicated. That seems right, because each list row is its own entry. If the delete of a person_temp row matches nothing, it is not treated as an error. Whoever calls this now has to build a HelperRows instead of issuing SQL itself, and that call site still needs updating.

Tests should pin down several things. A normal save gives one SMENA row per helper with o_id 7779, the rounded price and hours, and the position's date, shift and colour, and the helpers are gone from person_temp. A worker missing from person raises Refusal and leaves both tables untouched. An empty list writes nothing. writePosition's insert still returns the new id unchanged.